The clock-comparison tests drive the engine's own time-slip measurement against a scripted FTP site. They fix the local clock, build month-dependent listing lines and count raw STOR/LIST/DELE commands. Measuring the offset now belongs to the connection, so these tests check the wrong layer and tie the engine to FTP details. The tests should run a comparison over a site held in memory and check what the engine owns: the path it asks about, the caption it shows, how it shifts listed times, when it skips measuring, and how a failed measurement ends the comparison.

Today the fixture derives from the engine fixture. It fixes the engine's clock through TSyncEngineProbe::SetClock to the first of the current month at 14:09:31 and starts a TScriptedSite. Measure() connects through the probe, calls engine.MeasureTimeSlip() directly, then disconnects. The tests hand-write listing lines with the current month's abbreviation and a time of day, and filter the site's commands down to STOR, LIST and DELE. So the engine tests are really checking how FTP listings are read: the last matching entry wins, the full path matches, other letter case does not, and a missing entry gives zero.

That reading now belongs to the connection, whose clock test takes a path and returns the offset. The listing-reading cases belong in the FTP connection's own tests, where I am adding a case-table test covering behind, ahead, in step, last match with full path, and missing. With that in place, this file should stop knowing about FTP. I will base the fixture on the memory-site fixture and drop the probe, the fixed clock and the month table. I will run the engine's public comparison with RunComparison(false) instead of a private measurement entry point. The site gets the clock-test capability and a /htdocs/ directory, and Compare() clears the recorded time slips and site calls before each run.

The main test sets the site's clock offset to +2, −3 and 0 minutes at minute grain and adds one file with a fixed 2024 date. I check four things: the comparison completes, the host shows exactly the expected caption, the site was asked to measure once with /htdocs/timeslip.txt, and the node for a.txt has its remote date moved by the same number of minutes. Testing the shift matters because it is the whole point of measuring. Because the file date is fixed rather than taken from the current month, the test no longer depends on when it runs.

The path rule stays the engine's job, so one test covers "sub/timeslip.txt" and "//tmp/t.txt". Both must resolve below /htdocs/, with the leading slashes not escaping the remote root. Another test pins the skip cases with a 5-minute site offset set. With an empty test filename, or with a connection that says it needs no clock test, there must be no measurement call and the caption must read "L = R".

A failed measurement should end the comparison. I make the site refuse the measurement with a 425 message. Then I expect the comparison to be marked failed with exactly that error, no ListTree or ListDir call, and an empty file list. The engine must not scan after a failed clock test.

Some old cases have no counterpart here: the logged error when the test file cannot be uploaded, the DELE after a failed listing, and listing only the directory when ListTestFileOnly is off. They now depend on the connection's behaviour. I still need to check that the connection tests cover them, or add them there. The caption test for whole signed minutes stays unchanged. The headers shrink to the memory-site fixture, and Contains is likely unused now.